The status rows say nothing when the SEFAZ server's identity has not been proven, or when the chosen certificate is not ICP-Brasil. The user needs a visible warning beside the affected rows, with the reason in a tooltip, without changing how the rows themselves look. There should also be an opt-in strict mode, available from the Panorama tab, that refuses unproven servers before anything is sent.

Today each row in the main window keeps three things in TLinha: an icon button, a label and the icon index. The text, colour and icon already encode success, warning or error as designed. Server-trust facts and the ICP-Brasil flag have nowhere of their own to go. I don't want to fold them into the row's colour or icon, because that would change the designed look and would blur a successful call with an untrusted one. So each row gets a small hidden "⚠" QLabel placed just beside its label. MostrarLinha shows it only when the server was not verified, or when this is the certificate row and the certificate is outside ICP-Brasil. It reuses the row's tooltip so the reason is one hover away. The header exposes this label through MarcaDaLinha so tests can reach it.

The Panorama tab gets a check box that stores VerificarServidor in internet-settings.ini. If saving fails, the box reverts. A test should pin down several things. The marks are visible on the NFe and certificate rows, with the expected tooltip text, and stay hidden on the internet row. After strict mode is turned on, the next run ends as an error and the simulator gets no new requests. Turning the box off again writes the setting back.